There is currently no way to browse past stored runs from the main window and reopen one in the viewer. Users want a results library they can open from the window to pick a saved run and have it displayed. Opening the library must not slow down application start-up.

In main(), each hook on the main window controller builds a modal dialog and calls exec(). driveCheck, for example, constructs a DriveCheckDialog with the commands, drive, system info, widestLineLength, driveCheckFiles, the controller and the window. Nothing is hooked up for stored results yet. I want a resultsLibrary hook that follows the same pattern. It builds a ResultsLibraryDialog with a library access object, the existing dialogs helper, a callback that passes the chosen StoredRun to controller.showStoredRun, and the window as parent. The controller presumably declares the hook and the showStoredRun method in its own files, and both still need a look.

The LibraryAccess object is created in main(), before controller.startUp(), and the hook captures it by reference, so it lives for the whole session. I do not want it to do any storage work at construction. Per the comment, it should open only when the dialog is first used, so start-up never waits on it. Tests should check that constructing it is cheap and touches no storage. They should also check that selecting a run routes that exact run to showStoredRun, and that closing the dialog without a selection never calls the callback.